Videos stored with non-square pixels are already widened to the shape their maker saw. A PNG that says the same thing in its pHYs chunk is not. A still PNG whose pixels are marked twice as wide as high comes in squeezed at its stored width, and so does every frame of a numbered PNG sequence. ffmpeg writes a clip's sample aspect ratio into pHYs, so the same anamorphic picture looks right as a video and wrong once exported as PNGs. Stills and sequences should come in at their intended width. PNGs with square or missing pHYs should stay as stored.

Right now OpenStillSource sends any .png with no key filter straight to ReadPngFrame and uses the stored width and height as they are. Every other format goes to ffmpeg for its first decoded frame. OpenSequenceSource reads the first frame to learn the size, and SequenceSource checks every later frame against that size. Neither path looks at pHYs, so anamorphic PNGs keep their stored width. Video gets widened in ProbeVideo. PNGs never take that path.

For stills, the simplest fix is to stop taking the fast path when the pixels aren't square. ffmpeg already reads pHYs as a sample aspect ratio, and the comment here says it widens a still the way it widens a video. So OpenStillSource checks headless::PngHasNonSquarePixels and sends those files down the ffmpeg branch. Square PNGs keep the direct read. Sequences can't go through ffmpeg the same way, because frames are read one at a time with ReadPngFrame. I could have sent sequences to the video path as well, but that changes how they are opened and numbered. Instead I probe the first frame's pHYs and compute a shown width of lround(w * x / y), at least 1. The shown width is refused if it exceeds kMaxPngSide, and the error says what the squared-up size would have been. The height stays the same, matching how video is widened, not narrowed.

SequenceSource now has to keep two sizes. It keeps the stored size and checks each file against that, so the mismatch message still reports stored dimensions. It also keeps the displayed size, which is what width_ and height_ report. After reading each frame it resamples the pixels to the displayed size. FitPicture already contains a resampler, but it letterboxes into a target rectangle, and here I want a plain stretch. So I split out StretchPicture, which also keeps the rule that rounding never lifts a colour above its alpha. FitPicture then calls it and just places the result. When the sizes already match, StretchPicture returns its input unchanged, which keeps square sequences cheap.

The pHYs reader has to stay quiet. It should report false for no chunk, a zero component, equal components, or an unreadable file, and leave the reporting to ReadPng. It uses libpng's low-level API, with a longjmp error handler and a warning handler that does nothing. The aspect ratio comes only from the first frame. A later frame with different pHYs would still be stretched by the first frame's ratio. I accept that, since the size check already assumes the frames are uniform. An x:y less than 1 narrows the frames rather than widening them, which the constructor comment allows for.

The test should build a 64x48 picture whose left half is white, with SAR 2/1, as a video, a still PNG and a two-frame sequence. Each should come in 128 wide and 48 high, with white just left of the middle and black just right of it in every frame. A PNG whose pHYs is 2835/2835 should stay 64 wide.